A new datum method, the IGN grid (NTv2, Belgium), falls back to Helmert for points outside the grid. Today nothing tells the user when that happens. Batch, command-line and main-window results should say which method gave each point and flag grid fallbacks, so slightly less accurate results are not taken as grid-accurate.

Today Conversion::Convert takes the two coordinate sets and an optional Wgs84Pivot and hands them with method_ to core::ConvertPoint. After that only CheckResult runs. Nothing comes back about what the datum legs went through, and callers cannot ask which method the conversion holds. The batch writer needs two facts, whether a point fell outside the grid and the method name for a column, while the command-line converter and the window need only the first. So I give Convert a second optional out-parameter, core::DatumLegs*, defaulting to nullptr, and pass it straight through to ConvertPoint. Existing callers stay unchanged. I also add a Method() accessor returning method_.

A return value would be the other option, but the pivot is already an optional out-parameter, so this keeps the same shape. Callers have to reset their DatumLegs before each record, because the batch table gathers both outputs into one. Tests should check that an off-grid point under method 4 sets fallback, that an on-grid point does not, and that calls without legs still work.